When a project is already in the current format, the "already converted" message is built and logged in two places inside ConvertProject, separately from how the conversion logs its start. Both cases should report this the same way as the conversion's other messages, through the conversion's own log and project name, so the two cannot drift apart.

ConvertProject returns early with success in two cases. One is when the store is Version5 and no earlier run was interrupted. The other is when an interrupted run had already converted the project, after ReleaseOwnerLock. In both cases it formats msg::kAlreadyConverted with FormatMessageText, using the observer and path it was handed, and logs it itself. Meanwhile LogStart on ProjectConversion logs through log_ and project_. That splits the messages of one run between two sources and repeats the same formatting code twice. I want ProjectConversion to log this message itself, the way it already logs its start: format kAlreadyConverted with project_ and log it to log_ under that message number. Both early returns in ConvertProject then call that one member.

To do this, the conversion file needs the MessageText include for FormatMessageText, and the header needs a declaration next to LogStart. The FormatMessageText using-declaration in ConvertProject's file goes away; LogText may still be used there, which I still need to check. I should confirm that log_ and project_ probably match the observer and path the caller passed in, so the output stays the same. A test should cover both early-return paths and check that each logs exactly one message with number kAlreadyConverted, that its text carries the project path, and that the run result is still success.